An RTF picture that carries a nested starred group, such as {\*\blipuid …} placed before \pngblip, is not read correctly. Word and other writers emit these groups routinely. Such pictures should still produce the exact image bytes and the size given by \picwgoal and \pichgoal.

When the reader meets '{', it pushes m_group onto m_stack and keeps the current group as it is. A group opened inside \pict or a shape therefore still carries the picture or shape flag. Its closing '}' is probably taken as the end of the picture, so the picture is cut off before \pngblip and the hex data. A second problem is that only the shape branch turns a starred group into Dest::Skip. In a picture, the text of an unknown starred destination such as the blipuid value can leak into the picture data.

I will clear m_group.picture and m_group.shape whenever a group is pushed, which keeps inner groups from ending the outer object. I will also move the starred check up, so any starred word under a destination other than Dest::Text skips its group. That replaces the shape-only rule. Doing it once, ahead of the FontTable branch, also affects starred groups in the font table, and that path still needs a look.

The test puts a blipuid group before \pngblip and leaves out \picw and \pich. It must still return the PNG bytes and a size of 100 by 50.